When the pause menu closes before the ad carousel has finished sliding away, the carousel never comes back over the board, even though play has resumed. It should return whenever play goes on, whether or not the slide had ended when the menu closed.

Right now `AdCarouselBridge::PauseWatch::update` returns early whenever the paused state matches `lastPaused`. So it only acts on the one frame where play starts or stops. On the frame play resumes, it asks for `kPresentNotification` only if `controller->isSuspended()`. If the slide-away animation is still running at that moment, the controller is probably not suspended yet. That frame passes without asking, and every later frame hits the early return, so the carousel stays away.

I'll drop the early return and keep a `changed` flag. Hide requests still fire only on the transition into pause, so a paused scene doesn't re-ask every frame. While unpaused, the check runs each frame and asks for the carousel back as soon as it is suspended. That covers a slide that ends after play resumes. I still need to confirm that presenting clears `isSuspended` promptly. Otherwise the list could be fetched again on every frame.

The test should cycle pause and resume twice, once letting the slide run 30 frames and once only 2. It should then close the menu and expect the carousel over the scene.